Today a preview, whether the HTML page or the terminal text grid, always shows the file's first table, opened with default settings. A caller cannot pick a different sheet or table, or say how to read the file (its input format, its text encoding). The command line's table and encoding choices therefore do not reach previews. Asking for a table the file lacks, or an encoding for a format that has none, should be reported as a usage mistake, not a read failure.

The public preview header has two forms of `previewPage` and one of `previewText`. One `previewPage` takes just the path, the other takes filters and a combination, which `previewText` also takes with defaults. Behind them, `PreviewProvider::readContent` always reads the first table, and its `previewOptions` builds a fresh OpenOptions every time. So a caller's format or encoding choice has nowhere to go. I don't want to keep adding default parameters to every overload. Instead I'll add a `PreviewOptions` struct holding the filters, the combination, an optional table name, and an `OpenOptions`, plus a new overload of each function that takes it. The old signatures stay, so current callers are unaffected. The preview still sets its own limits (row limit, read-only inspection) on top of the caller's OpenOptions, so the header should say that only the input fields count.

Table matching uses the shared matchTableName: an exact match first, then a match ignoring ASCII case. A table that is not found fails with the list of available tables. The provider records whether a failure is a usage failure. If so, `previewText` throws `Error` with `ErrorCode::invalidArgument`, which lets the command exit with status 2 instead of 1. An encoding given for a format that has none should also count as a usage failure, so the opening path probably needs checking for that. Tests should cover: a second sheet chosen by name with different case, an unknown table giving the list and status 2, and filters still reading the whole file.